Level 2 merging of adjacent same-selector rules, or same-condition at-rules, produces wrong CSS when one of the blocks holds unparsed junk with no closing semicolon. Merging puts that junk next to the other block's declarations, so they run together and change meaning. Such blocks should be left apart.

Today merge_children joins two neighbouring blocks when both are blocks of the same non-other kind with equal text. For conditionals it always does this. For other kinds it only does so when the first has no block child. It then appends b's children to a. The trouble comes when a child is a statement node that was never terminated, such as "junk" in a{junk}. In its own block the closing brace ends it. Once merged, whatever follows reads as a continuation of it, so a{b:c}a{junk}a{d:e} would change meaning. The same holds for @media x{junk} next to @media x{a{b:c}}.

My fix is a small helper, has_open_statement, that scans a block's direct children for a statement node that is not terminated. Both sides of a pair must pass before they merge. I check both sides on purpose: an open statement in the second block could also end up beside later children if merging goes on down the chain. The helper needs a declaration in the class header. The tests should pin the rule and @media cases so that both come out unchanged.